When the show can't open a window it prints only "FATAL: Init failed!" and gives no reason. Worse, with no display at all (DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset), SDL can fall back to a driver that draws nowhere. The show then plays its music unseen, or the start dialog waits for a click nobody can give. Both cases should stop with "Init failed!" and a second FATAL line that says why, such as "no display". Separately, ticks tapped with Space must be saved to ticks.inc however the show ends, whether the music runs out or the window closes, not only on Esc.

Today a failed start produces a single "FATAL: Init failed!" line. The existing NoDisplayIsInitFailed case checks only that line and the exit status of 0. It points DISPLAY at a server that does not exist while forcing the x11 driver, so SDL does fail there. It never tells the user whether the display, the GL context or something else was the cause. I want the reason printed straight after it as a second FATAL line. For this case the line should start "window: no video: ", presumably followed by SDL's own error text, and the test will match that whole two-line prefix.

The harder case is a shell with no display variables at all. With nothing to choose from, SDL may fall back to a video driver that opens nothing visible. As the new test's comment puts it, the show would then play unseen and the dialog would wait unseen for a click. The fix belongs in the startup path: before SDL picks a driver, recognise that no display is available and fail through the same Init failed route with a reason containing "no display". That is better than trusting whatever driver SDL falls back to. The dialog has the same problem as the show window, so the check has to come before the dialog as well as before the show's own window.

The test for this runs the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It runs twice: once with --no-dialog --windowed and once with no extra arguments, so the dialog is exercised too. Each run is wrapped in `timeout 60` so a hang becomes a failure instead of a stuck test. The test expects status 0, the "FATAL: Init failed!\nFATAL: " sequence, the words "no display", and no "MUSIC:" line, because the music must never start. Status 0 stays, matching the existing case.

Ticks are the second part. Space taps appear as "KEYS: tick" on stderr, and I infer they are written to ticks.inc only on the Esc path. The write should move to the common shutdown so it also runs when the music ends or a close request arrives. Whether SIGTERM reaches the program as the same SDL quit event as a window close still needs a look. The close case expects status 0 after `kill -TERM`, so that end must go through the normal shutdown.

Testing that needs a real show under Xvfb, with a short track so the music actually ends. I'll write an 8-second sine Ogg with write_test_ogg, which means including the ogg fixture header. I'll build a scratch folder with the data jpgs symlinked in and the track copied over vlux_q2_final.ogg. Then I start orbplume in the background, find its window with `xdotool search --sync`, focus it, and press space. In the first run I just wait for exit. In the second I poll the log for "KEYS: tick" and then send TERM. Both runs go through `flock display.lock` so they don't fight other display tests over the keyboard focus.

Both runs must show "status 0" and a ticks.inc beginning "static int ticktable[]={\n 64*". The music-end run must also show "KEYS: tick". Eight seconds leaves room for the tap on a loaded machine. The close run waits up to 300 polls of 0.1 s for the tick before sending TERM.